Activity checks show their warnings only when the wiring has filled in a warning hook. Without that hook, for example in a bare test or tool setup, a budget-lock or "cannot be scheduled" warning is dropped without a word. The checks should always show their exclamation message box themselves, owned by the main window when asked.

Today `Advar` forwards to `AktiChkKrog.Advarsel` and does nothing if that pointer is empty. The only real implementation is a small `MessageBoxA` wrapper in the wiring file, installed by `InstallerDataKroge`. That indirection buys nothing, because the data-store code can include windows.h and PROGVINDUER.h and reach `hwndHoved` directly. I'll have `Advar` call `MessageBoxA` with owner `hwndHoved` when `fHovedvindue` is set, else 0, and `MB_OK | MB_ICONEXCLAMATION`. Then I'll drop the `Advarsel` member from `AktiChkKroge`, along with the wrapper and its installation.

The tests that captured warnings through the hook need rewriting against the tavo test dialog script. They should record the shown boxes and answer them with OK. They should pin down text, caption and type, and also the owner as seen through `GW_OWNER`. That means a real `hwndHoved` window in SetUp so that "main window" versus "no owner" can be told apart. The budget-lock case needs checking that it gets no owner.